On Windows, opening a network line (a telnet or RFC 2217 URL) blocks without any way out. While the connect or the line's set-up waits on the socket, the console is not read, so Ctrl-Q does nothing until the time-out runs out. Ctrl-Q should end these waits at once. When the user quits this way, the open should not print a failure message.

Right now, ready() in the set-up code calls select() with setup_socket and a millisecond time-out. The connect in the Winsock helper waits the same way. select() can only watch sockets, so a pending key such as Ctrl-Q is not seen until the wait ends. The fix is a shared wait that watches the socket and the console together. I'll make ready() a thin call to win_net_wait with FD_READ or FD_WRITE, plus FD_CLOSE, so a peer that closes the connection also wakes the set-up instead of running out the clock. The header for the new call comes from the Winsock side, and base/keys.h gives me quit_requested().

A failed wait is now ambiguous: it may be a time-out or a Ctrl-Q. In net_line_open, a failed win_net_connect should print "open: …" only if quiet is false and quit_requested() is not set. Printing the connect error after the user chose to leave would be noise.

The wait has to check state that already exists before it blocks. An event select probably records some events only from the moment it is armed, so data that arrived earlier could be missed.

Tests should cover three cases. Ctrl-Q during a slow connect returns promptly with no message. Data that is already queued counts as ready. A peer close during set-up ends the wait early.